The program now replaces a regular `.bass.so` in its run directory when the bytes are not its own module. Our end-to-end tests copy the recording audio library there, so the program overwrites it and the tests lose the log they check. The tests need a way to put the recording library in place so that the program keeps it. Also, sanitizer reports that the spawned program prints to stderr go unnoticed today; they should fail the test that ran it.

Today ProgramRunner makes its run directory with mkdtemp under /tmp and keeps the path in dir_. It creates a sibling "-runtime" folder with mode 0700 inside start(), tolerating EEXIST. The destructor kills the program and removes both directories with remove_all. The header also declares buildDir(). Other tests now share a temporary-directory helper, so I'll hold two of those instead: one for the run directory and one for the runtime folder. Both then exist from construction, and member destruction removes them after the destructor body runs. I still need to confirm the helper creates the runtime folder with mode 0700. buildDir() leaves this header; callers still use it, so it probably now comes from the shared support headers, and I should check that it does.

The creation handler now replaces a regular file whose bytes are not its own module but leaves a symbolic link alone. So the hotkey and playback tests that install the recording library must link it, and I'll add link() next to install(). install() stays a copy with overwrite for other uses. In the destructor I kill the program first so its stderr is complete. Then I scan stderrText() for ThreadSanitizer, AddressSanitizer and LeakSanitizer headers and "runtime error:", and report a hit with ADD_FAILURE and the full text. A test should pin down that a linked .bass.so survives start-up and gets its calls logged.